Handles are raw pointers to reference-counted objects. If a handle is closed twice, or used after its object is gone, the platform layer dereferences freed memory. Device handles that can be opened and controlled are coming, and callers hold onto them. Such stale handles should read as invalid instead.

Today ObjectFromHandle only filters null and INVALID_HANDLE_VALUE, then static_casts whatever pointer it is given to HandleObject*. A handle whose object has already been released, a doubled CloseHandle, or a pseudo handle all reach that cast and get dereferenced. With device handles now backed by a DeviceHandleObject, and DeviceIoControl going through ObjectFromHandle and then a dynamic_cast, a stale handle would dynamic_cast freed memory. A tag or magic field inside the object can't help, because reading it is already the bad access. So I keep a process-wide registry of live objects instead.

The HandleObject constructor inserts `this` and the destructor erases it, both under a mutex. ObjectFromHandle answers null for anything not in the set. The registry is heap-allocated and never destroyed, because objects may die during static destruction. Copying must be deleted so a copy can't enter or leave the set out of step. A lookup does not pin the object, so a concurrent final Release can still race, and the registry can't tell an old handle from a new object at a reused address. Tests should cover these cases: a released handle, a pseudo handle, and an arbitrary pointer should all yield null or ERROR_INVALID_HANDLE, and a live handle should still resolve.